The SPI flash programmer clocks the flash in one of two fixed ways: three scans per bit in batches, or one scan at a time. The scan mode is fixed when the programmer is constructed. I want a third way, two scans per bit, selectable per job through the SPI settings. Programming, verify and the busy-wait timing must behave the same in every mode.

Right now TSpiProgrammer takes its scan mode as a constructor argument and hands mode_ to TSpiBus in Prepare. WaitWhileBusy checks for mode_ == Batched and then assumes three scans per SPI bit when it works out how many cycles the command byte takes. The wait subtracts those cycles from the idle it clocks, so the first status read lands when the operation typically ends. Once the bus can also run two scans per bit, a hardcoded 3 would make that estimate wrong. Checking only for Batched would also drop the new mode into the one-scan-at-a-time path.

I'll move the mode into TSpiSettings and copy settings.ScanMode into mode_ in Prepare, just before the bus is built, so every job uses the mode it asks for. In WaitWhileBusy I'll test for "not OneScanAtATime" and take the per-bit scan count from the bus through ScansPerBit, not hardcode it. The bus's ScanCycles already accounts for the chained tap overhead. Tests should program the same image in all three modes with verify turned on, and check that the flash contents and the log match. They should also check that chained transfers read back what batched ones read.